Today, when the index update hits one file it cannot store, the whole update stops and the rest of the files go unindexed. A text longer than SQLite allows is one such file. A dangling .xml link in a folder also cuts the listing of that folder short. One bad file or entry should be skipped, and the update of everything else should go on.

Right now `reindex` calls `writer.write(path, stamp, content)` with nothing around it. Any `StoreError`, including a too-big text, goes up and ends the update for every file after it. I want to catch it and ask whether the error belongs to the store as a whole. That means disk, file damage or a lock, and those still have to propagate. Otherwise I write the path again with an empty `TreeFileContent` and return no targets. Keeping the real stamp is deliberate: the file stays recorded as empty until it changes, so we don't retry it and fail on every update. The classification goes on `StoreError` as `ofTheWholeStore`. Only statement-level codes count as not whole-store: TOOBIG, CONSTRAINT, MISMATCH and RANGE. Anything unknown stays fatal, which is the cautious default. A failing empty write still throws.

In `addXmlFiles`, the loop condition checks `ec`, and `is_regular_file(ec)` writes into that same variable. So a broken link ends the iteration. Each entry needs its own error_code. Tests should cover a file whose text exceeds the limit while its neighbours still get indexed, and a dangling .xml link that leaves later files in the listing.